The demo harness can only play the demo straight through from the title to START and hash each tick. That leaves stage snapshots and the rewind buffer with no check that a stage restored mid-play, or stepped back tick by tick, goes on exactly as the uninterrupted run did. The demo runner should be able to take snapshots at chosen ticks and resume from each one. It should also be able to play to a tick, step back a given number of ticks and play on. Each run should report every state reached as tick and hash, so the output can be compared with the golden hashes. A run should fail loudly when the stage is left or START comes on the wrong tick.

Today `runDemo` does everything inline. It builds a `SceneSystem`, loads the program font the way the licence screen leaves it, and points `SceneManager` straight at `DemoStageScene`, clearing next/back and their draw hooks and setting phase to 0. Then it ticks up to the limit, watching the cast. Two new runs need the same entry and the same per-tick hashing. So I want that set-up in a small helper in an anonymous namespace that returns the manager. A second helper ticks once, throws if `m.current` is no longer `DemoStageScene`, and hashes `stateLines` with `fnv1a`. `runDemo` keeps its own loop and cast watch but starts through the shared entry.

The resumed run plays once to START, where phase turns 3, and records that tick as the end. After each tick it takes a snapshot for every requested tick equal to it. I keep the snapshots as `unique_ptr<StageSnapshot>` paired with their tick. A snapshot holds the object heap's bytes, so I would rather not copy it around inside a vector. If START never comes within the limit, I throw. Then I restore each snapshot in turn and tick on from its tick until phase 3, pushing every hash. If the count passes the first run's end tick, or if START arrives on a different tick, I throw with a message that names the resume tick. The returned order is the first run followed by each resumed run, which is what the header promises. A requested tick past START is never reached, so it simply yields no snapshot. I also throw if `takeSnapshot` or `restoreSnapshot` reports failure, rather than carrying on silently.

The rewind run builds a `RewindBuffer` with a keyframe interval of 30 and a capacity of `back + 60`, so the buffer's capacity always covers `back` with room to spare. Tick 1 is the set-up tick, so I call `start()` after it and `record(currentTickInput())` on every later tick. That matches how the bench drives the buffer. When we reach `at`, I step back `back` times. After each step I hash the state at the decremented tick without ticking, because `stepBack` itself puts the stage into that state. If any step fails, I report how many ticks back it stopped. From there I tick on to START, bounded by the tick limit. If START falls before `at`, the request makes no sense, so I throw.

I considered building the rewind check on top of the snapshot resume, restoring a keyframe by hand. But the point is to exercise the buffer's own keyframe-plus-input replay, so it has to go through `stepBack`.

Around this code, the header needs `HashedTick` and the two declarations. The demo runner CLI gets `--resume A,B,..` and `--rewind T,N`, with a strict comma-list parser, and prints "tick hash" lines. It runs against the headless platform at the free-run step, like the normal path, and uses 20000 as the limit. The includes for `rewind_buffer.h`, `stage_snapshot.h`, `<memory>` and `<utility>` come along.

A test should pin down a few things. Every hash a resumed run reaches should equal the first run's hash for the same tick, and START should land on the same tick. For rewind, every stepped-back state's hash should equal the forward hash of that tick, and the replay after it should match the golden sequence. A back count beyond capacity, or an `at` past START, should throw rather than print.